Reading long messages back from a scale is handled by its own one-off parsing, while short message blocks and long-message writing are handled by separate, slightly different copies of the same format rules in other places. Readback can drift from what the image builders write. Long-message readback should follow the same block layout, length and block-count rules as the writers, in one place.

Today ReadLongMessage takes the little-endian length from the first two bytes of the first record and copies 250 bytes from offset 6. It then keeps reading records at `firstBlock + k`, appending up to 256 bytes each, while `o <= length` and the text is below LongTextMax. Finally it clips to the length and cuts at the first NUL. That loop bound does not match the writer, which emits continuation blocks only while `offset < length`, so a text of exactly 250 bytes probably triggers an extra read. Cutting at the first 00h is also doubtful, since scale codes can hold 00h low bytes. Meanwhile ConvertText/UnConvertText, FormatMessageBlock and LongMessageBlockCount each encode the same layout separately.

So I am moving the block rules into the shared message_block module and having this reader use it. It takes the length from the first record, clamps it to kLongMessageMax, asks the shared code how many blocks that needs, pads each continuation record to 256 bytes, and lets the shared decoder pull out the text. A read failure still sets `*failed`, and a leading 0xFF still means no message. Tests should pin lengths 249, 250 and 251, the maximum, and text holding 00h bytes, all against what the writers produce.